The evaluation tool reports only one timing: the average time to look at a coded copy, and how that compares with a lookup in the type database on the same bytes. That hides what matters most in practice. Most files a user has are plain, not coded, so the cost of looking at them decides how heavy a folder scan feels. I want the report to also give the average time spent on plain files and the same ratio against the type database for those bytes. I also want the existing line reworded so the two lines are clearly distinct.

Today the program times FindKey only for coded copies. It adds up findSeconds and magicSeconds and prints one average in milliseconds and one ratio. The plain set goes through the lookPlain lambda, which counts plainLooked and collects false positives. It never measures anything. So the one printed figure speaks only for coded input, where the finder probably does more work. It says nothing about the common case of a plain file, where we most want the finder to be cheap next to a type lookup.

I'll add two accumulators next to falsePositives in the scope around the lambda, which captures them by reference. Then I'll time FindKey and, right after it, KindOfBytes on the same buffer, taking three clock readings so that each span is measured apart. Calling KindOfBytes in the lambda and throwing the result away is deliberate. It gives the baseline on the exact same bytes. Reusing whatever type lookup FindKey may do inside would mix the two figures. The averages must cope with no inputs, so I divide by std::max(plainLooked, 1), which is an int here, unlike looks, a size_t. I clamp the magic time to 1e-9 as the coded line does, so that a fast empty or tiny buffer can't cause a divide by zero.

The old message is reworded to say "at a coded copy" and "at the same bytes", and a matching line is added for plain files. The exit condition under o.check stays logically the same. It is only rewrapped. The timing is for reporting only and feeds no pass or fail check, so a test need not pin the numbers. What a test should pin is that the plain-file check still flags no false positives. The timing code must not change which verdicts are recorded.